Two things look wrong in the file-list window, and I'd like both fixed.

On a high-density screen (device pixel ratio 2), the dotted column rules, the dotted frame around the marked row and the row lines look thin or uneven. Each logical pixel of these lines should be a solid two-by-two block of its colour, so the list looks the same as at ratio 1, only sharper.

The "印刷対象フォルダを選択してください" folder chooser shows detail columns whose dates and sizes follow the system locale instead of Japanese. It should list folder names only, as a folder browser does.

I'd like tests for both.

The view draws its column rules, the dotted frame of a marked row and the row separators through the CDC wrapper over a QPainter. At device pixel ratio 1 these lines are exactly one pixel wide and the dots fall where they should. On a denser device the painter scales coordinates by two, but these lines are probably drawn as cosmetic or one-device-pixel strokes, or as single device-pixel dots. So a logical pixel comes out as one lit device pixel beside unlit ones, or is split between colours, and the rules look faint or broken. I still need to check the drawing path for pen widths and for how the dot pattern is stepped. The fix is to make these strokes cover a whole logical pixel at any ratio, so the picture at ratio 2 is the ratio-1 picture doubled.

To pin this down I want a test that compares the two renderings directly, not one that checks pen settings. It fills four rows, marks row 1 and grabs the view at ratio 1. It then paints the same view with OnDraw into a QImage of twice the size with setDevicePixelRatio(2), through a QPainter and a CDC, which is what a high-density screen gives the view. For chosen points, every one of the four device pixels under a logical pixel must equal the ratio-1 colour. The points are column-rule dots at two consecutive rows and at offsets from the right edge R, points on the dotted frame of the marked row including its left and right sides, and a point on a row line. Checking adjacent dots such as (55,93) and (55,94), and (11,112) and (12,112), catches a pattern that has drifted out of phase as well as one that is half-lit.

The folder chooser currently goes through QFileDialog::getExistingDirectory with ShowDirsOnly. Alongside this, the program installs Qt's Japanese translation and uses Qt's own dialogs, so the chooser's labels read in Japanese. Its detail view would still format dates and sizes in the system locale, so ChooseFolder will build the dialog itself, set Directory mode and ShowDirsOnly, and switch to the List view. That costs only columns that a folder browser does not need.

The existing folder-command test records whether the dialog is directories-only. I'll widen that check so it requires both ShowDirsOnly and viewMode() equal to QFileDialog::List, and rename the flag to match. The other checks stay as they are: the title, the starting directory, the accept and reject handling, and the saved Path profile string. A rejected or empty selection should still return false.